Loading a script file currently reads the whole file into memory, however large it is. Picking a huge file by mistake, such as a log or a disk image, can fill memory. Files far larger than any plausible script should be refused, and the user should see a clear reason.

Today ScriptLoadFile opens the file and passes file.readAll() to ScriptParse, with no check on size. A script is at most 24 short rows, so anything near a megabyte is not a script. I will refuse a file whose size() is above a 1 MiB limit. The limit will be a constant in the header, so tests and callers can refer to it. A refused file gives the same shape of result as a missing one: 24 empty rows, bOk false, and an error naming the native path, the limit in KiB and the actual byte count. Reading only the first part and parsing that would quietly load something that isn't a script, so I refuse instead.

The file could grow between size() and reading it. So I also read with file.read(kScriptMaxFileBytes) rather than readAll(), which caps the read either way. The header comment needs the new case added. A test should make a sparse 100 MiB file beginning with a valid row. It should check that bOk is false, that the rows are empty, that the error contains the path and "104857600 bytes", and that the file is left untouched.